The installer and uninstaller each open message boxes through their own direct ANSI calls. Every dialog should go through one common path, so that all of them treat their text the same way and any later fix to message-box display reaches every one.

Today the disclaimer page calls MessageBoxA with a literal text and Application::Instance().Title.c_str() when the checkbox is unchecked. Other call sites do the same: the error page, the connection page, Application::HandleException, the message pump and the uninstaller's WinMain. Several of them build a std::string and then call c_str() on a temporary. Probably the real concern is that text such as file paths passes through the ANSI code page. I would rather fix that once in a shared routine than patch each caller, so I route every call through one helper in platform/MessageBoxes.h.

That helper must accept both std::string and string literals. It must keep the owner handle, which can be null, and allow an empty title. It must pass the MB_ flags through unchanged and keep the "\r" line breaks. It must also return the button that was pressed, because the uninstaller's confirmation compares the result with IDYES. A test should pin down that the flags reach the dialog unchanged and that the pressed button comes back as the result.